Starting a watch on a large directory tree is slow. Every directory added to inotify currently goes through /proc, and that cost grows with the number of directories. Listing each directory during the walk also has needless overhead. I want watch setup to be noticeably cheaper on big trees while keeping these guarantees:

- Events stay correct.
- Symbolic links below the root are never followed.
- Deleting a watched directory is still reported.
- The watcher never holds any directory busy, so a file system under the tree can still be unmounted.

A root given as a relative path must keep working.

Today `AddChild` opens the child relative to its parent's descriptor and then registers it with `AddWatchByFd(m_fd, childFd, kWatchMask)`. Judging by the header's note, that resolves the watch through /proc/self/fd, so every directory pays for a procfs lookup on top of the open. The walk lists directories with `fdopendir`/`readdir`/`closedir`, which allocates a DIR per frame and adds libc bookkeeping around the same getdents calls. On a tree with many directories both costs add up.

inotify_add_watch only takes a path. The cheapest path is a single name looked up from the right directory, which means making the parent the working directory. An absolute path from the root would walk every component each time and could cross links. A process-wide chdir would disturb the rest of the program. So the watch thread calls `unshare(CLONE_FS)` once to get a working directory of its own. After that, `AddChild` fchdirs to the parent, but only when `m_cwdWd` is not already that parent. It then adds the watch by `childName` with `IN_DONT_FOLLOW`, so no link is followed. If unshare fails, or the fchdir fails, the existing `AddWatchByFd` path remains. The test watch limit still forces ENOSPC first. There is one accepted race: if the name is handed to another directory between the open and the add, the watch belongs to that one, as with any watch by path, and the parent's events about the name follow.

A working directory pins its directory like an open descriptor does. Its deletion would go unreported and its mount could not be unmounted. So I always return to "/" at the boundaries: after `ContinueWalk`, at the end of `Process`, and on the early return in `Process` that waits for the other half of a rename. I also do it in `Retire` when the retired wd is the one the thread sits in, before `inotify_rm_watch`. Once the thread's directory can change, a relative `m_root` would mean something different, so `WatchRoot` first joins it onto getcwd. This probably relies on `WatchRoot` running while the thread's directory is still the process's; the order of calls needs a check.

For listing I read with `getdents64` straight into a per-frame buffer of `kListBytes`. I keep a position, a length and an `ended` flag, retry on EINTR, and treat an error like the end. Buffers go back to `m_spareBuffers` in `CloseFrame` instead of being freed, so deep walks don't allocate per directory. `CloseFrame` therefore stops being static. `Frame` loses `dir` and owns `fd` directly. `PushFrame` no longer has an fdopendir failure to handle.

Elsewhere, the header needs the new members and `<memory>`. `WatchLoop` must make the thread call before anything else. Every other caller of `AddChild` probably runs on the watch thread too, which should be confirmed.

Tests should cover these behaviours:

- A tree rooted at a relative path still resolves after the thread moves.
- Deleting a directory right after it was walked, or right after a batch of events, still produces its deletion event, which shows no directory is left busy.
- A directory with more entries than fit in one buffer is listed completely.
- Renaming a directory during the walk leaves no wrong watch unnoticed.
- Results are unchanged when the thread has no working directory of its own.
- The watch-limit test still reports ENOSPC.